The national-draw edit window (TForm26) is tied directly to the Ruota Nazionale wheel window. It reaches into Form72's buttons and edit box to move through, search and show draws, and it calls Form72's static helpers to load and save the national file. The wheel window is moving out of the archive area into statistics. The edit window should keep doing exactly what it does today, with the same messages, save and redisplay. It should simply stop depending on the statistics-side window's widgets and class.

The edit window, TForm26, gets its draws from TForm72::disegniNazionali and writes them with TForm72::salvaNazionale. After saving it drives Form72 by hand. It calls ultimanazionale, clears Edit7, writes the draw number into Edit7, fires BitBtn26Click and clears Edit7 again. Its back and forward buttons call Form72->BitBtn1Click or BitBtn2Click followed by BitBtn26Click. So an archive window knows a statistics window's button names and its text box. That blocks moving the wheel window into statistics without an include cycle running back into archive.

I'll swap those calls for the same steps on the wheel's abstract viewer, which I get through qv::nationalViewer(). Save now runs ultimanazionale, cerca(""), cerca(number), modificaMostrata and cerca(""). Back is indietro then modificaMostrata, and forward is avanti then modificaMostrata. The order and meaning stay the same; only the names now describe intent rather than widgets. disegniNazionali and salvaNazionale become free functions next to the Form71 loader window, so they lose their TForm72:: prefix. I could instead have moved the whole wheel header down, but the aim is that archive code depends only on an interface. TForm72 registers itself as the implementation in its constructor.

The add and update windows need the same treatment, and so do the include lists. TForm72 must override each of the five viewer methods so they forward to its existing handlers. One thing still needs a look: whether nationalViewer() can be called before Form72 has been built. A test should pin down three things. Editing draw k keeps the bounds check against 1 and draws.size(). The saved file holds the new draw at index k-1. The viewer ends with its search field empty and draw k shown in the edit cells.